The production-box test does not check the login-failure notice. When the user name or password is wrong, the program shows a message box titled "登录失败" that reads "用户名、密码不正确!" with a single "确定" button. That box should be covered so its wording and buttons cannot change without the test noticing.

At present, productionBoxesUseTheProgramsTexts installs the real box path. It answers each upcoming box through answerNextBox into a SeenBox, and calls Prompter::instance() for the info notice and the "确定要恢复吗?" confirm. Only after that does it reinstall the recorder and compare what each box recorded. The login-failure message goes through Prompter::instance().message, which this test never exercises, so a changed title, text or button label there would go unnoticed.

I'll add one more SeenBox, answered with QMessageBox::Ok. It has to trigger before Prompter::install(std::move(recorder)), because after that the recorder would swallow the call and no real box would appear. The checks should pin down the exact title, the exact text and that the buttons are exactly {"确定"}. Checking the single button matters, since a plain message must not grow a cancel button the way confirm has.